Modifying a member card in the member dialog can undo money movements. The balance, points and total that checkout or top-up change while the dialog is open are written back as they were when it opened. Modify should save only what the user changed there.

Today Ftjkh1 carries its own validate, isUnique, mainAction and eventFilter overrides on top of EditDialog. Saving a modification probably writes back every bound field as the form holds it, so the balance, points and total go out as they were loaded. If a checkout or top-up moves them in between, the save silently reverts those amounts. The other edit dialogs are moving their checks into declared rules on EditDialog (required fields and a unique key), in the way NameEditDialog now builds Edit1. I want the member dialog to go the same way rather than keep patching its protected mainAction. The rule to keep is that a modify writes only the fields edited here.

What stays: 新增 still adds cards one after another, the level still comes through chooseLevel with its discount, and writeExtra still stamps the card date with today on every save. I still need to check how the shared base handles an unchanged field and what happens if the user really does edit one of the money fields. I also need to confirm that the Enter-key handling the old eventFilter did is now covered by the base. A test should open a member for modifying, change the balance and points underneath through a checkout or top-up, then change a name-like field and save. The moved amounts must survive, and the edited field and today's date must land.